Under bursts of tool calls, the MCP server replies later than it needs to. When a request is handled, the parsed request, the tool's outcome and the response tree are all freed before the reply is handed back to be written. For a large result, that teardown sits between the finished work and the client. On top of that, only one idle worker, and only one idle decode thread, watches for new work before going to sleep. A burst of requests therefore mostly lands on sleeping threads. Replies should leave as soon as they are built, and a few idle threads should stay ready for work. The reply text must not change.

Today `mcp_handle_request_line` owns everything it builds. The `std::optional<JsonRpcRequest>` and the `JsonRpcResponse` are locals, and `call_tool` holds the `ToolOutcome` as another local. By the time the function returns the serialized string, all three trees have been destroyed. `mcp_worker_thread` calls it and only then does something with the response, which per the worker's own flow means sending it. So every tool call pays for freeing the parsed arguments, the tool's result and the response JSON before the client sees a byte. With a large result that cost is not small, and it is pure latency.

The fix I want is to move ownership out of the handler and into the caller, so the caller decides when the trees die. I'll add a small aggregate holding the optional request, the response and an optional tool outcome. The real logic becomes an internal `handle_request_line` that takes that aggregate by reference and binds its `request` and `response` locals to the aggregate's members. `call_tool` gets an extra out-parameter and stores the caller's result with `emplace`, then works through a const reference into it. The worker declares the aggregate inside its loop body, so it is destroyed at the end of the iteration, after the response has been dealt with.

I considered just returning the objects alongside the string, or moving them into a deferred-free queue. The reference parameter is simpler, and it keeps the public `mcp_handle_request_line` signature intact. That function becomes a thin wrapper with its own local aggregate, so it behaves exactly as before, freeing on return. Existing callers and tests see no difference. The helper moves into the anonymous namespace, and the public free functions move below it.

Edge cases need care. On a parse error, `handle_request_line` returns before the request is filled, so the aggregate stays mostly empty, which is fine. The outcome slot is only filled for "tools/call". If the tool itself throws, `emplace` never completes and the slot stays empty. The existing exception paths still return an error line built from `response.id`, and that id is moved out of the aggregate's response, which is harmless since nothing reads it afterwards. If the worker's `catch (...)` fires, the aggregate is still destroyed normally at the end of the iteration.

The second half is the spinning limit. The worker's spin check compares the previous value of `queue.spinners.fetch_add` with zero, so only one worker spins waiting for `waiting` to become nonzero, and the rest go straight to sleep. I'll replace that with a comparison against a new `ToolRequestQueue::kMaxQueueSpinners` of 4. Workers past the limit still increment and then decrement the counter, so it stays balanced. The queue's comment must be updated to match. The decode `BudgetRegistry` has the same one-spinner cap in `kMaxSpinning`, and I'll raise it to 4 too so both pools behave alike, with its comments adjusted. Four is still bounded, so idle threads don't crowd the busy ones.

Tests should pin down that `mcp_handle_request_line` returns byte-identical output for initialize, tools/list, successful and failing tools/call, unknown methods and parse errors. They should check that a worker still replies to each job and stops on the stop line. A concurrent burst should get every reply and leave `spinners` back at zero.